The master-data benchmark only measures the listing buttons on SQLite. Production installations can also run on a PostgreSQL server, and we have no idea whether the listings meet the same under-100 ms target there. I want the benchmark to optionally measure the same listings against a PostgreSQL server given by a connection URI. It should use the large store's master data, print a table in the same format labelled with the engine, and count toward the overall pass or fail. Any database it creates on the server must be removed afterwards, even if the run fails.

Today `main` generates the stores in child processes, opens the large store on SQLite and builds an `informes::Contexto`. It then prints one table inline. For each entry in `registro::Botones()` it runs `EjecutarConstructor` `p.repeticiones` times, sorts the times and takes the median, compares it with `kObjetivoListado`, and writes rows, memory growth and the verdict. That loop is tied to the SQLite context and has no notion of an engine, so a second engine cannot be measured without duplicating it.

I'll pull the loop and its header out into a function, `MedirListados`, that takes a context, an engine name for the title and the parameters, and returns whether every button met the target. The body stays as it is. The only text changes are that the title now says which engine it measured and that a blank line follows the table. `main` calls it for SQLite and folds the result into `todosBien` next to the generation targets. I put the call first, written as `MedirListados(...) && todosBien`, so a generation failure cannot short-circuit the measurement away.

For PostgreSQL I'll add a `postgresql` field to `Parametros` and a `--postgresql` option in `LeerParametros`, and update both the usage line and the header comment. The new function parses the URI with `FuenteDatos::interpretar`, opens an admin connection, and creates a fresh database named after the process id. I drop it first in case an earlier run was interrupted. On that database it opens the sales and reports connections, creates both schemas through the functions in `Esquemas.h`, and fills only the master data with `demo::LlenarMaestros`, since the listings do not read sales. It then runs `ANALYZE` so the planner has statistics and does not skew the numbers.

I'm not copying the SQLite generation path, which fills sales too, because that would cost time for data the listings never touch. I'm also not reusing the child-process split: the database lives on the server, so memory from filling it mostly stays out of this process. That last point is an inference and worth checking against the RSS column.

Cleanup matters. An exception while building or measuring must still drop the database, so I wrap the work in a try/catch that drops and rethrows. The normal path drops it afterwards as well. Both use `WITH (FORCE)`, although the sales and reports connections belong to the try block and are already closed when the drop runs. That option probably needs PostgreSQL 13 or later, which is worth noting. The database name comes from the pid with a fixed prefix, so it is a plain identifier that needs no quoting. I still need to confirm that `LlenarMaestros` and `IdentificadorDemo` exist with those signatures in the demo module, and that the connection names "hosteleria" and "Informes" match what the builders expect.

To test, I run once without the option and check that the SQLite table and overall result are unchanged apart from the title and the extra blank line. Then I run with a server URI and confirm a second table appears with the same row counts per button, that the verdict counts toward the final message, and that no `cronicas_bench_*` database remains afterwards. I should also make a run fail partway through and confirm the database is still removed.